When someone double-clicks the doctor tool, the console window opens at about 30 lines. The full report for a default settings file, plus the final "Press Enter" prompt, has to fit in that window without scrolling. Otherwise the top of the report scrolls away before the user can read it. Today nothing guarantees this, so the report can grow past that limit without anyone noticing.

Right now the doctor CLI tests check that `--quiet` on a default Veltrane.ini prints nothing and exits with 0. Nothing checks how long the non-quiet report is. The double-click case matters most here: the window is about 30 lines tall and the last line goes to the "Press Enter" prompt. That leaves 29 lines for the report. The report probably needs trimming so a default file stays under that, but the other source files still need a look before I can say how long it currently is.

I'm adding the check to the existing `QuietPrintsOnlyTheWarnings` test because it already sets up the default file in a ScratchDir. I count the newlines in `doctor({}).out` and require at most 29. I'm using `std::count`, so the test needs the `<algorithm>` include. I stream the whole report into the failure message so it's easy to see which line to cut. Counting newlines doesn't account for lines that wrap in a narrow window, so this bound only holds if the lines are short.